Backing up a folder into one of our backup files copies every byte of the folder's image into a chunk buffer before it is digested and written. This holds even when the image is a file on disk, or a SQLite database file that SQLite could map into memory itself. For large databases this is a full extra copy of the data on every backup. It costs time and memory bandwidth. The backup should use the image's bytes in place wherever the source can expose them that way. It should still read them into buffers when it cannot. The resulting backup files must stay exactly the same.

Today BackupFile::append loops over chunks. For each index it takes a buffer from ChunkBuffers, fills it with readFull on the image device, and then digests the chunk and stores it as a blob. The buffers exist so that what ImageDigest reads outlives the digest. Every byte still makes one pass through memcpy into those buffers, even when it already sits in memory somewhere: in a file that could be mapped, or in SQLite's own mmap of the database when the image comes from sqliteReadDatabaseImage.

I want a small local helper, ImageSource, that hands out a pointer to the next chunk's bytes when it can. It covers two cases. If the device implements the new LentImage interface (the SQLite reader, which fetches pages through xFetch), it delegates to that. If the device is a plain QFile, it maps the file from its current position to the end, hands out slices of the map and advances the device with skip so that position and atEnd behave as after a read. Otherwise it returns null and the loop falls back to buffers.of plus readFull exactly as now. I prefer this over making every caller wrap its device. append already receives a QIODevice, and a dynamic_cast plus a qobject_cast keeps the choice inside the function. The map lives in the source object, which is declared after the buffers and before the digest. The digest is therefore destroyed first, and the lent bytes stay valid for as long as it needs them. The destructor unmaps.

Edge cases need care. An empty remainder (m_size not above zero) maps nothing and falls through to reading. A failed map just leaves m_map null. Past the end of the map lend returns null, and readFull then sees zero bytes with the device at its end, so the existing end and error check in the loop still applies. Lend can return fewer than ChunkBytes at the tail, which the loop already treats like a short read. The SQLite side caps a single fetch at 2^30 bytes. It only lends when the VFS reports iVersion 3 or higher and xFetch succeeds, and it gives the pages back with xUnfetch on destruction. It also needs mmap_size raised on its connection, or nothing is mapped.

Tests should cover several things. A backup from a QFile, from the SQLite reader and from a sequential device like a QBuffer should produce byte-identical backup files, with the same digest and imageSize. A file opened at a non-zero position should back up only the rest of the file. An empty image should still work.